The network page of the settings dialog has no way for the user to allow connecting to SMB servers that do not sign their traffic. Some legitimate servers don't support signing, so users need an opt-in checkbox on that page, reachable by keyboard in the expected tab order.

The network page currently tabs from the live-network radio group through btnSetOwnLogon and btnClearOwnLogon, then to btnCancel and on to the pgcSettings page control. I am adding a checkbox, chkAllowUnsignedSmb, to the network page so the user can opt into unsigned SMB. It belongs after the own-logon buttons in the tab chain, before the dialog's Cancel button, so keyboard users reach it naturally in the page's reading order. The setting probably needs loading and saving alongside the other network settings, and whatever code opens SMB connections has to honour it. Those parts still need a look elsewhere in the project.

The existing tab-order test in this file starts at rbLiveNetwork with a saved live logon. It now has to expect chkAllowUnsignedSmb between btnClearOwnLogon and btnCancel. That pins down that the new checkbox takes part in the chain at the right spot and does not end up stranded or placed out of order.